The figures test fixture can only find a first touch with the hot spot wherever the existing helper places it. Tests for hazards and enemies need the player's hot spot held at a chosen offset from an object, such as on its top edge or inside a catch box. That matters because the outcome of a touch depends on where it lands.

FirstTouch(slot, limit) steps frames until Lost() is non-zero and returns a Touching of the points lost and whether BlinkCounter is running. How it positions the hot spot is its own business, and callers can't steer it. New tests need the touch at a specific point relative to the object's x and y: on the piston or barrel top, under the gunship, inside the pursuer's box. I'll add a sibling, FirstTouchAt(slot, dx, dy, limit = 40), that reads the ObjectRecord, puts the hot spot at (o.x + dx, o.y + dy), then runs the same FramesUntil loop and returns a Touching built the same way.

A sibling seems better than giving FirstTouch extra parameters: existing callers keep their behaviour, and the header comment can describe the new one as "the same" with a held hot spot. One catch is that the hot spot is set only once, before the loop, from the object's position at that moment. A moving object may drift away from it, and tests that need it tracked have to set it inside their own predicate, as the pursuer test does. The declaration goes in the fixture header, and a test should confirm the loss and knock-back from a touch at a given offset.